A saved game does not bring back everything the player had. Unit strength raised by "Reinforce" reverts to the battle file's value when the game is reopened. The turn limit can also fall back to the designer's figure instead of the one the game actually had. The battle name stored in the file is written as raw file-system text, so names with typographic characters such as curly quotes or dashes do not read back cleanly.

Saved games should restore strengths and the turn limit. Battle names should round-trip as Windows-1252 text. Games saved in the old format must still open.

Today EncodeSavedGame writes the version, then the battle's file-name part verbatim, then per-unit records and the cells. It never writes unit strength. DecodeSavedGame therefore leaves each unit at whatever ReadBattleFile loaded, so a Reinforce is lost on save. The same goes for maxTurns: the battle file holds the designer's value, and the decoder takes nothing else. A game whose limit was raised at start comes back with the lower figure.

For strength I want an appended section, not a version bump. Older readers stop after the cells, so new files stay readable to them. Old files end exactly where they used to, so the new reader can tell them apart with r.atEnd(). The section starts with a marker, kStrengthSection at 32767, followed by one int16 per unit in unit order. When the data does not end after the cells, the next value must be that marker. Each strength must read in full and fall within 0 to 20; anything else rejects the game, like any other damage. Only after that do Consistent and UnitsAndCellsAgree run, and the ranShort check moves in front of the section.

For the turn limit I don't need to store anything. After decoding I call RecomputeMaxTurns, which is probably what a new game runs, and keep the larger of that and the value the battle file gave. That restores the raised limit and never lowers a designer's higher one. Old saves benefit as well.

The name encoding is the delicate part. I convert the UTF-8 file name to Windows-1252 with Utf8ToCp1252. If some character has no Windows-1252 form, the exact flag goes false and I store the raw name instead, so nothing becomes '?'. Reading, SavedGameBattleName decodes back to UTF-8 by default, and with asStored it returns the raw bytes. That creates an ambiguity, because a raw UTF-8 name read as Windows-1252 turns into mojibake. I therefore add SavedGameBattlePath. It builds the path from the decoded name, and if that file does not exist but the as-stored spelling does, it uses that one. ReadSavedGame and the dump tool both switch to it. The dump tool also moves from Latin1ToUtf8 to Cp1252ToUtf8 for recent games. Because names can come from damaged files, its error messages should turn control characters, including C1 controls encoded as 0xC2 0x80–0x9F, into '?'.

Edge cases. A truncated strength section, or a marker followed by too few values, must be rejected, not half-applied. The decoder writes into ReadSavedGame's copy, so a failure leaves the open game alone. SafeBattleName still has to see the decoded name.

Tests should pin these down:
- A reinforced unit's strength and a raised turn limit survive save and open.
- Cutting the trailing marker and per-unit values off a saved file yields an old-format game that still opens, with the battle file's strength and the raised limit.
- A damaged strength section is refused.
- Windows-1252 round-trips for every byte, and converting Cyrillic or a stray byte reports inexact.
- A name carrying escape sequences fails to dump on one line without the raw ESC byte.